The workstation-role tests only exercise databases that still have PostgreSQL's default PUBLIC privileges. A careful DBA often revokes CONNECT and TEMPORARY from PUBLIC, and then the workstation role's behaviour goes unchecked. The tests should cover such a locked-down database, so granting the workstation role is proven to work there.

In the WorkstationRole fixture's setup, the code makes a temporary folder, creates a fresh Postgres database as the owner and runs the host init. The database keeps the defaults, so PUBLIC can connect and create temporary tables. That means a test would still pass if grantWorkstationRole stopped granting CONNECT and TEMPORARY itself. I want the fixture to close the database before init, the way a DBA would. It will use ask as the owner to run REVOKE ALL ON DATABASE ... FROM PUBLIC. Since I don't know the database name ahead, I wrap it in a DO block with format('%I', current_database()). Then I assert that sqlState is empty and show the message if it is not.

Doing this in the fixture, rather than in one extra test, means every workstation test runs against the stricter setup. The grant code already gives CONNECT and TEMPORARY to the grantee explicitly. Alongside this, it drops the explicit USAGE grant on the runtime schema, relying on norda_rt being open to everyone. The tests should now check that a workstation login still connects, makes temporary tables and calls the runtime functions after PUBLIC has lost database privileges.